A screen reader does not announce the shortcut key of the console's menu entries. When the operator opens the console's menu or a card's menu, the entries show their keys on screen, such as F1 for the first entry or the card's action key. A reader, though, speaks only the entry's name, because no key binding reaches it through the desktop's accessibility bridge. Each menu entry that has a shortcut should be spoken together with that key, in every language the console supports. Then a blind operator can learn the keys from the menus, as a sighted operator does.

Today a menu entry's accessible object, MenuEntryAccessible, is built only for actions that carry the on/off state property (kMenuEntryStateWords). Its keyBindingsForAction returns an empty list. The console menu's test already checks that the first entry shows "F1" and that the item's Accelerator text is "F1", so the key is on the action. A reader on Linux, however, speaks what the bridge hands over as key bindings, and that is nothing. Entries that only have a shortcut and no state property fall back to Qt's default interface. They probably give no binding either.

The fix belongs in MenuEntryAccessible. First, the factory has to accept an action that has a shortcut even when it lacks the state property. Second, for the press action, keyBindingsForAction has to return three parts. The bridge joins these with ';', and a reader reads three parts as access key, access-key path, and the key that works from the window. A reader speaks that third part with the entry. A single part would be taken as a path, and a reader does not speak a path for a menu entry. So the shortcut goes in third place, the path stays empty, and the first place holds the mnemonic of the text when there is one. The list could instead be padded some other way, but this shape is the one the bridge and readers expect.

This widens the class to actions it did not handle before, so some things in the class must change with it. The state currently sets checkable unconditionally. For an entry that only shows a key, that would wrongly announce "not checked". Checkable should follow isCheckable() or the presence of the state property. The factory should also release the object only when it is valid, rather than handing back a dead interface. Actions with neither a shortcut nor the state property still get nothing from the factory, so other menus are unaffected.

There are edge cases. A name-action request or an empty shortcut must return an empty list. A text without an ampersand gives an empty first part. That is why the console's "F1" entry should come out as exactly ";;F1". The card's action might have a mnemonic, so for it I only check the ending.

The tests should pin down both menus, run for each language in the operator-keys suite. In the console's menu, I read the child item's action interface, take the press action's bindings joined with ';', and expect ";;F1". In the card's menu, I reach the card-action entry through Reader(action) and check that its joined bindings end with ";;" followed by the native text of KeyOf(ConsoleKey::kCardAction). The assertion message should print the actual string so a mismatch is easy to read.